When a schedule is sized row by row, every row makes a fresh calculation outcome with new text buffers. On long schedules that is avoidable allocation churn. Callers that size many rows should be able to reuse one outcome object and its string storage across calls. Behaviour and results must stay the same.

Today calculate returns a CalcOutcome by value. The message and error helpers each build a new CalcOutcome from an owned std::string, so every row in the schedule sizer gets a new outcome whose texts reallocate. RowSizer already reuses its MainFields buffers. It still assigns runCalculate's return value into outcome_, which throws away the buffers outcome_ already holds. My plan is to add overloads of calculate and runCalculate that write into a caller's CalcOutcome. The rejection helpers become functions that assign a string_view into out.text. The counts and general numbers get written through stack digit buffers into the existing strings. I keep the value-returning versions, probably as thin wrappers over the new overloads, so existing callers and tests still compile.

The edge case is a reused outcome that carries state from an earlier row. A rejection has to set kind, text and pfSetToOne every time. Leaving the result texts stale is fine as long as kind says they are unused, but the success path must overwrite all of them, and it must set pfSetToOne, which the old code did up front. A test should run one outcome through a success, then a message, then an error, then a success again. After each step it should match what the by-value calculate returns on the same fields. It should check that dc sets pfSetToOne on both the success path and the choose-cable rejection path.